`fotra info PHOTO` prints only the image's width, height, bit depth and row stride. It says nothing about what the photo's own metadata states. The same command should also report the camera, the capture date, the Exif orientation and the embedded colour profile. Each of these should appear only when the photo actually carries it. Users could then check a file's metadata from the command line, the way the program now reads it for convert and save, without needing a separate tool.

Today runInfo loads the photo through the image path and prints width, height, bit depth (with a "colour table" note for 8-bit) and stride, then returns kExitSuccess. Convert and the photo-job runner now read the input's metadata through readKeptMetadata so they can write it back. I'll reuse that same read here instead of opening the file with Exiv2 directly, so that info reports what the program keeps rather than a separate interpretation. The read result's metadata pointer goes to metadata::summarize. Info only prints fields from that summary. It doesn't reach into Exif keys itself.

Every line is conditional. Camera and date print only when non-empty. Orientation prints only when non-zero, with its name from orientationName. I add the "turned upright when read" note only when the loader applied it and the value isn't 1, since PNG pixels stay as stored. A profile prints as "(unnamed)" when it has no description. A photo with no metadata, or a null metadata pointer, must still print just the original four lines and exit successfully. Tests should pin that case, a JPEG with orientation 6, a PNG with an orientation tag, and an unnamed ICC profile. The header comment needs updating too.